When the user picks a product or port and the program saves that choice and restarts itself, a failed write to the configuration file goes unnoticed. The new instance then comes back on the same panel with the port closed, and nothing tells the user why. The save should check that the file really holds what was written. When it does not, the running instance should tell the user the reason and the file path, skip the restart, and carry on as it was. No half-written choice should be left behind.

Today MainWorking_SaveCnfig writes "Key" and then, for mode 1 or a chosen COM port, "Power" into "Section" of the config file with WritePrivateProfileStringA. It ignores the result of each write and always returns 1. The restart path in the port-combo code calls it and restarts no matter what. So a read-only file, or a write that silently does not stick, sends the new instance back to the old panel with no port, and the user gets no explanation.

I don't want to change the meaning of the int-returning MainWorking_SaveCnfig, since other callers may rely on it. Its contract stays "returns 1", and its header comment should say that holds whether the file took the entries or not. I'll add a checked variant in a mainworking namespace that returns bool and fills a std::string reason. The header therefore needs <string>. The implementation writes each entry, turns a FALSE return into the errno text (or a generic message when errno is 0), and reads the entry back to catch a write that reports success but does not land. If "Key" fails, "Power" must not be written, because Power alone would pair the old panel with the new port. An unsupported mode or a null record still writes nothing and counts as success. The restart caller shows a popup built from orrispath::configFile() and the reason, then returns without restarting.

Separately, the receive thread's header comment needs to say it takes no line once stop is set. A test should pin that down: a line left in the ring at "Select Port / Refresh" must not identify a device or restore the window size.